The logic that walks a packetized payload currently lives inside the transport stream reader: finding sync, reading a packet header, passing over skipped bytes and handing out video runs. Other packet-based containers need the same walk, and copying it would let the copies drift apart. Resyncing is also wasteful, because every attempt copies a large window of the file even when the read buffer already holds it. I want one shared walk that any packet format can reuse, and I want resyncing to read straight from the buffer when it can. Transport stream output must stay byte-for-byte the same.

Today TTransportStreamPayload::Next runs the whole loop. While mRest is not empty it calls TPacketRest::Step, which returns through three channels: its bool result, an out-param for the run, and an `ended` flag. Otherwise it calls FindSync if it is not synced, then ReadPacket, and on failure it seeks to the byte after the attempt. Only FindSync and ReadPacket are specific to transport streams. Seek resets mFile, mSynced and mRest, then clears mPesHeaderLeft. FindSync allocates a vector of 64 KiB plus SyncPackets packets and calls PeekAt into it on every call. DetectContainer does its own version of "use the buffer if it holds enough, else peek into a copy".

I will move the loop and the generic reset into a base class, TPacketPayload. Its Next will call two virtual hooks, FindFooting and ReadHeader. The transport stream class keeps its own Seek, which calls the base Seek and then clears mPesHeaderLeft. I will fold Step into Next so the awkward triple return goes away. I prefer this to making Step a free helper that each format calls, because the loop around it, including the resync rule, is what should stay the same for every format. I will pull the buffer-or-copy choice out into LookAhead and have both DetectContainer and FindFooting use it. When the buffer is not at end and holds at least `count` bytes, LookAhead returns the whole buffer with no copy. Otherwise it peeks `count` bytes from the current position. DetectContainer seeks to 0 first, so peeking from Position matches its old PeekAt(0).

One deliberate change: when a header fails to read, I also clear mRest before retrying. Otherwise a header that fails partway could leave a stale Skip or Video behind. I still need to check whether ReadHeader can assign mRest before it fails. FindFooting's seek target is unchanged. The fast path can return more than `count` bytes, which only widens the sync search. Hitting end of file in the middle of a run still returns an empty run.

Tests should cover four things. Resync after junk bytes, including junk across a buffer boundary. Seek in the middle of a run, followed by continued reading. A file that ends inside a packet. DetectContainer on a file shorter than its window. Transport stream output should match what the reader gives today.